The settings tests still include the old highlighter header and cast to the old C++ highlighter class name. Across the project, the editor and highlighter types are being renamed from the "Syn" prefix to the "Quill" prefix, along with their header files. These tests need to follow that rename so they keep compiling. They should go on checking the same behaviour: highlighters with no colour on first start, and colour keys read from the settings file.

This settings test file includes highlighters/SynHighlighterCpp.h. Its tests take f.HighlighterAt(1) and dynamic_cast it to TSynCppSyn, then check KeyAttri and CommentAttri colours against clNone or 255. Elsewhere the header is becoming highlighters/QuillHighlighterCpp.h and the class TQuillCppSyn, as the benchmarks, paint tests, CppTest and attribute tests show. So this file would stop compiling unless it changes as well. The rename is purely mechanical. I am not keeping an alias for the old name, because the other test and benchmark files move straight to the new names and there is nothing to gain from a compatibility shim in tests.

The edits are the include line and the three casts: one in FirstStartWithoutFileGivesColourlessHighlighters and two in ColourKeyOf255IsRedAndRemovingItMakesItColourless. The assertions themselves stay exactly as they are. That includes the ASSERT_NE on the cast result, which still catches a highlighter at index 1 that isn't the C++ one. The other includes in this file (app/Main.h, app/SettingsValues.h, support/Files.h, support/ScriptedDialogs.h) carry no "Syn" prefix, so they remain. I should still search the rest of this file for any other Syn-prefixed identifier I might miss. There is no new behaviour to pin down. The existing tests passing unchanged after the rename is the check.